A transfer worker can only be built from the process-wide ComState singleton, so the port link, mode settings, temp files, log file and end flag all come from one global. This ties every transfer to a single shared state. It makes tests reset and poke that global, and it blocks running a transfer against a specific open port. Transfers should take everything they need from the port session they are started on. The worker's configuration should be fixed when it is constructed, not set field by field afterwards.

Right now createWorker takes a ComState, builds a TYmThread from *state.link and state.time(), and then assigns fields on the constructed worker: TxFlag, request, the receive job's folder, RcvMode, WriteMode, CSV flag, options and temp files, LogFlag and endFlag. TransferRun::create and storeResult reach for ComState::instance() directly. TransferHost is an Installed singleton whose start takes only the job. So there is one implicit global port, and a worker is half-built until someone remembers to set its flags.

I'm switching everything to a PortSession that is passed explicitly. createWorker reads session.mode(), session.link(), session.time(), session.tmp1File()/tmp2File() and session.endRequested. I'd rather not just keep mutating a worker after construction. Instead I'll gather the settings into a TransferSetup value (send, request, receive, logging, endFlag) and hand it to the TYmThread constructor. That keeps the worker immutable once started, and tests can fill a YmReceiveJob and build the worker in one place. The receive fields get clearer names, continuous and append. The double-quote rule stays as it is: DblQuotFlg is true only for a plain Send with mode.DblQuoted, and false for SendBnf and Receive. Logging still needs both a non-null log and mode.LogEnable.

Also needing changes: TransferHost drops Installed and its start gains a PortSession&. TransferRun::create and storeResult take the session and write receivedName, detail.storedFiles and result into it. The TYmThread constructor must accept the setup. The rx thread tests should build the worker in runToEnd from their job. The CreateWorker test should open a session through a fake SerialLinkOpener and check that folder, continuous/append, the CSV flag, the options and the temp paths come from the session and mode. The open tests should stop relying on ComState.